When the interpreter reaches a fused run that is a whole loop, meaning it ends with a jump back to its own first instruction, each trip around the loop still goes through the general dispatch before the run starts again. On tight loops that dispatch cost adds up. Such loops should repeat directly for as long as the remaining instruction budget covers a full pass, with budget accounting unchanged. There is also a limit of 96 fused runs that can get their own dispatch labels, which is too small. It should be raised so more runs can be fused.

Today each fused label in CORVANE_FUSED_BODY checks whether `budget - executed` still covers `kFusedRuns[k].count`. If it does, it calls `runFused<k>(s)` once, adds the count to `executed`, and then goes through CORVANE_DISPATCH. If it does not, it falls back to the plain handler for the run's first opcode. A run whose last instruction jumps back to its own start therefore pays for a full dispatch on every iteration, even though we already know which run comes next: the same one.

The fix I want is local to the fused body. I record `s.pc` as `start` before the first run, then wrap the call in a do/while. The loop repeats while the run ends in a jump, `s.pc` is back at `start`, and the budget still covers another whole run. I prefer checking `s.pc == start` at runtime over deciding statically that the jump target is the run's start. A conditional back-edge can fall through, and then pc will not equal start, so the loop exits and dispatch handles the next step normally. Because `endsInJump()` is a constexpr-friendly property of `kFusedRuns[k]`, the compiler can probably drop the loop entirely for runs that do not end in a jump. I still need to confirm that `endsInJump()` exists on the run descriptor and is usable here. If it does not, I have to add it in the header that defines the fused runs.

The budget check has to be identical to the entry check, `budget - executed >= count`, so that a run is never split and `executed` never exceeds `budget`. The first iteration is already covered by the early exit to `kPlain`. On later iterations the while condition guards it. When the budget is too small for another whole pass, we fall to dispatch. Presumably the dispatch then lands back on this label, which in turn drops to the plain single-step path, so the accounting stays exact.

Separately, I want to widen the label table from 12 groups of 8 to 16 groups of 8. That means adding groups 12 through 15 to both CORVANE_FUSED_LABELS and CORVANE_FUSED_BODIES, and updating `kFusedLabels` from 96 to 128. Somewhere there is probably a static_assert or a selection step that caps `kFusedRunCount` at `kFusedLabels`. I need to check it, and also check whatever chooses which runs get fused, so they pick up the new limit. Labels past `kFusedRunCount` still go to `outside`, so spare slots cost nothing.

Tests should pin down several things. A tight counted loop fused as one run must produce the same final state and the same executed count as the unfused interpreter. A budget that runs out mid-loop must stop on exactly the same instruction as before. A loop whose conditional back-edge exits must fall through correctly. Finally, a program that needs more than 96 fused runs must still fuse them all up to 128.